The odds browser keeps its own ordering of the matrix bet-type buttons, which duplicates the bet-type order already defined in core. The two lists can drift apart. The buttons should follow the single core ordering, and the tests should stop relying on the window-logic button enum.

Today windowlogic has an enum, MatrixBetType, with kWakuren through kSanrentan and kMatrixBetTypes. TicketTypeOfButton switches over that enum to map each button to a BetType, and anything it does not list falls back to Sanrentan. Core's BetType header already knows which bet type sits in which matrix column, through BetTypeOfMatrixColumn, MatrixColumnOf and kMatrixColumns. Keeping a second, hand-written order risks a mismatch. So the enum goes away, kMatrixBetTypes is brought in from core, and TicketTypeOfButton takes an int. It keeps the Sanrentan fallback for any index outside 0..kMatrixBetTypes-1 and otherwise asks core for the column's type.

Every caller that used kWide, kUmaren and the other names has to change. For this ticket-marks test I write MatrixColumnOf(BetType::Wide) and expect BetType::Wide back, which pins down that the two core mappings round-trip. The matrix test file keeps its short names as local constexprs, and TicketsView now passes the plain index.